Report lists set up through the shared card-pattern list setup still draw their cells with the stock Qt tree delegate, so they do not match the card pattern's cell styling used elsewhere. Every list configured this way should render cells with the card pattern's own cell painting, consistently.

Today setUp in the report list code configures a QTreeWidget's selection mode and behaviour, column count and header captions, but it never touches the item delegate. Whatever cell rendering the card pattern provides is therefore never applied to these lists, and they fall back to the default delegate. The natural place to fix that is this shared setup function, because every report list probably passes through it, rather than having each caller install a delegate on its own.

I will install a ListCellDelegate parented to the list, so the list owns it. setUp may be called more than once on the same widget, for example when columns are reconfigured, so I will check with qobject_cast whether the current itemDelegate already is a ListCellDelegate and only create one if it is not. That avoids piling up delegates. A test should call setUp twice on one list and confirm the same delegate instance stays in place, and that its type is ListCellDelegate.